Extracting a multi-volume archive can go wrong when an entry continues into the next volume and that volume has service blocks of its own, such as a comment or a continued stream or descriptor block. The continuation should be found by the kind of the entry that was actually being read. This matters more now that named streams and security descriptors are stored as service blocks.

In OpenNextVolume I already compute serviceLast, last and isEntry from currentType on entry. But headerType, the kind passed to FindBlockOfType when entryContinues, is taken from currentType only after the new volume is opened and logged. Checking that new volume reads blocks of its own: it looks for a comment among the service blocks and passes over a continued service block. Each of those reads probably updates currentType, so by the time headerType is read it can describe the last block read in the new volume, not the entry that continues. FindBlockOfType then searches for the wrong kind and can miss or misplace the continuation.

The simplest fix is to read headerType at the top, next to serviceLast, so all four values agree on the same entry. Re-reading currentType later, or restoring it after the comment check, would be easy to break again. Tests should cover a file split across volumes where the next volume holds a comment, and a service block, such as a named stream, split across volumes.